The conversion benchmark measures loading and the export engine. It also measures Python's csv.writer and a single fwrite as comparison points. It never measures what users actually run: the command-line export of every contact. Overhead in the program's startup, shutdown or its path into the engine would go unnoticed. I want the benchmark to time that command-line export at the large contact size. I also want it held to a target relative to loading plus the export engine, so that any regression in the command line shows up in the report.

Today Report::Targets computes ratios and thresholds from the measured steps. These include export time over one fwrite, the detection share of the import engine (against kMostDetectionShare) and the load of 100,000 contacts (under kMostLargeLoadSeconds). The kSteps table lists the steps with their JSON keys and display labels. No step covers the built program's own export. The runner registers Load, Export, PythonWriter, SingleWrite and the import steps per kind, so the command line's cost is invisible.

I'm adding a Step::CommandLineExport entry to kSteps, keyed "command_line_export". The runner registers it only for contacts, since for other kinds it would mostly re-measure loading. The program loads the folder itself, just as the wizard does before its run. So the fair baseline is load plus export engine, not the export engine alone. The target is commandLine / (largeLoad + exported->measured.seconds) ≤ kMostCommandLineOverEngine = 1.2. That means startup, teardown and the path into the engine may add at most 20%.

Because I need largeLoad earlier, I move its computation up and reuse it for the existing load target further down. If either time is missing, or exported is null, I use -1 as the ratio, following the pattern of the detection share. I should check how add and the table render a -1. As a ratio it passes "≤ 1.2" trivially, so the report probably needs to show that case as unmeasured rather than met; that still needs a look. Step needs the new enumerator, and MeasureCommandLineExport needs to exist in the bench helpers. A test should pin the key and label in kSteps, the 1.2 bound on the ratio, and the case where load or export is absent.